The Python random forest cannot cap how many leaves each tree grows, which scikit-learn's `max_leaf_nodes` can. Users porting settings lose that bound. I want a keyword-only `max_leaf_nodes` (at least 2, or None for no limit) that grows each tree best first up to that many leaves, matching scikit-learn.

Today the binding's `kTrainingArguments` table ends with `min_impurity_decrease`, and every tree grows depth first through `Tree::grow`. Split choice is inlined there: tries drawn from the pool, reservoir tie-breaking, then `keeps_split`. A leaf bound cannot be put on depth-first recursion without warping the tree, because which nodes get split would depend on traversal order. scikit-learn instead expands the open node whose split lowers impurity most. So I factor split choice out into `best_split` and add a best-first path that is taken when `frame.max_leaves()` is nonzero. Unbounded fits keep the depth-first path, and their RNG draws should probably not change.

On the binding side I add a table entry that reuses `optional_count` with default None, and I extend the docstring. The core also needs a few matching pieces. `FitParams` gets `max_leaf_nodes`. `check_growth_limits` rejects values below 2. `GrowthLimits::max_leaves` uses 0 to mean unbounded. The training fingerprint hashes the value only when it is set, so existing fingerprints stay the same. Tests should pin down several things. None must give the same forest as before. Passing 2 must give stumps. Passing 1 must raise the "at least 2" error. The leaf count must never exceed the bound, and it should be compared with scikit-learn where practical.